Setting brightness, contrast, hue, saturation or gamma through the video adjust setters has no visible effect unless the libvlc instance was created with the adjust filter. Users expect these values to take effect as soon as they are set, whether before or during playback. The filter should be switched on only for players that actually use adjustments, because it costs a pass over every picture.

Right now both set_ajust_filter_var overloads only fetch the libvlc player from _player.get_mp() and pass the float or int value to libvlc_video_set_adjust_float or libvlc_video_set_adjust_int. Nothing turns on libvlc_adjust_Enable, so these calls do nothing unless the filter was configured when the instance was created. Enabling the filter for every player would fix that, but each frame would pay for it even when no value is ever changed. So I enable it lazily: before the first value is written to a given libvlc_media_player_t, I set libvlc_adjust_Enable to 1. Once enabled, it stays on for every later media.

I record the player pointer in a member so the enable call runs only once per player. Comparing against that pointer, rather than using a plain bool, means a new underlying mp gets the filter enabled again. Probably I still need to check whether get_mp can return a different player over the wrapper's lifetime. When the caller sets libvlc_adjust_Enable itself, I skip the automatic enable, so an explicit 0 is not overridden by a 1 in that call and is not remembered as done. The class comment needs updating to match. Tests should check that setting a value before playback enables the filter, that a second value does not repeat the enable, and that an explicit Enable of 0 is left alone.